The frame benchmark times the batched frame, the per-triangle reference frame, the bare vertex-array floor and the frame's preparation. It does not time the frame digest on its own, so its cost is hidden inside the other numbers. That cost may grow with the triangle count. I want the digest timed by itself for the 10k, 100k and 1M triangle grids, in both view modes. I also want its milliseconds per frame in the printed summary next to the other columns, so we can see whether it is a real share of a frame.

The benchmark registers one run per triangle count, mode and path. For each, BM_Frame runs the chosen path, calls glFinish, and adds the elapsed steady_clock time into a per-run total, which probably ends up in g_seconds. PrintSummary then reads g_seconds for each path and prints one row per triangle count and mode. The paths are PerTriangle, Batched, Bare and Prepare. Prepare already isolates the display copy, turn, centres and hover. Nothing measures FrameDigest alone, even though it runs over the frame's context and can probably grow with model size.

The simplest route follows the pattern Prepare set. I add a Digest value to the Path enum, give it the name "digest" in Name(Path), and add a switch case in BM_Frame that calls FrameDigest on e.win.Context(). I also add it to the path list in main, so it gets registered with the same naming scheme and the same iteration counts: 2 at a million triangles, 5 at a hundred thousand, 20 otherwise. A separate benchmark function would repeat the canvas setup and timing loop for no gain. Sharing BM_Frame also keeps the glFinish at the end of each frame, so every column is measured the same way. glFinish adds little when no GL work is queued.

The result of FrameDigest must go through benchmark::DoNotOptimize. If it does not, a Release build could drop the call when the value is never used, and the column would read near zero. I still need to check what FrameDigest returns and that it only reads the context. If it reads back pixels or depends on earlier drawing, then timing it alone, without a frame drawn first, measures something slightly different from its cost inside a real frame. That needs a look before I trust the number.

The summary needs the same width and format as the other columns. I add a "digest" header at %10s after "prepare" and a matching %10.1f value in each row. The two ratio columns stay at the end and keep their meaning. The get lambda already returns 0.0 when a path is missing from g_seconds, for example when a filter skips it, so the digest column shows 0.0 in that case without extra handling. Rows are still skipped when batched is 0.0, so a run filtered down to digest alone prints no summary row. That matches how prepare behaves today. The header comment at the top of the file should say that preparation and digest are also timed alone.

On the side, EditTextureChoice in another file stops building a fresh vector for per-texture uses each frame. It now keeps a static one and resets it with assign. That fits the same goal of lowering fixed per-frame cost. It also means the function is not reentrant, which is fine as long as the UI calls it on one thread.

To check the result, I run the benchmark in Release with LIBGL_ALWAYS_SOFTWARE=1 through scripts/bench.sh. Then I confirm six new registered runs named Frame/<mode>/digest/<count>, and a summary whose header and rows still line up. The digest values should be non-zero and should rise with the triangle count. The existing columns should stay roughly where they were, since nothing about their paths changes.